The win32 child widgets are tied directly to the form peer: a line widget can only be created, redrawn and painted through a form. That stops other containers from hosting child controls. Widgets should depend only on the small set of services they actually use, so they can live inside any container, not only a top-level form.

Today LineWidget stores a FormPeer& and uses it for only two things: InvalidateAll() when a property changes, and ui().units() to turn the line's coordinates into pixels in Paint. PictureButtonWidget works the same way. It also passes the form into CreateControlWindow and ApplyGeometry, and reads ui() for the DPI and icons. None of this needs the whole form, with its window class, styles and mouse and key translation. I will introduce a narrow WidgetHost that offers InvalidateAll and ui(), make FormPeer provide it, and have each widget hold a WidgetHost& host_ in place of form_. CreateControlWindow and ApplyGeometry in control_geometry probably need to accept a WidgetHost too, and that still needs a look.

While I am in these files I am also splitting them up. PictureBoxWidget, along with its kIconPixels and kLayoutDpi constants, moves out of the line widget file. CommandButtonWidget moves out of the picture button file, which then no longer needs win32_text.h. Each class ends up in its own file, where the same rename applies. The widget factory in control_widget_factory has to build them against the host. A test should check that a widget works behind a host that is not a form: a property change invalidates the host, and painting uses the host's units.